Running clang-format over the test sources reflows the hand-arranged parameter tables, such as the resample known cases, the geometry edge-case grid and the index paging cases, into one long column or into uneven wrapping. Those tables are laid out so the rows and columns line up and can be scanned and compared. The formatter should leave them as they are, and the rest of each file should still be formatted normally.

In this file two blocks lose their shape when the formatter runs. The first is the INSTANTIATE_TEST_SUITE_P for resample/known_case, with its testing::Values list and the naming lambda that joins info.param.with->name and info.param.name. The second is the edge_cases array of geometry_case, which is set out as a grid with four entries per row and a comment row partway down. clang-format probably repacks both, and that breaks the column alignment that makes the sizes readable. The index_paging instantiation in the pages tests has the same problem.

Changing the project's .clang-format options would affect every file, so I would rather keep the change local. I'll wrap each table in a clang-format off/on pair and put a short comment above it saying the layout is deliberate, so a later reader doesn't "fix" it. Each pair has to close straight after the table it guards: after the instantiation's closing `});` and after the array's `};`. That way expect_matches_reference and the tests that follow are still formatted. Behaviour and the test names do not change. The check that matters is that running the formatter now leaves these blocks byte-for-byte unchanged.